COMPUTE now runs in the background, and the window gains an overwrite question and dialogs to open and save strokes files. The test window cannot keep up. It has no way to wait for a running COMPUTE to finish, and no scripted answers for the new questions, so tests either race the worker or block on real dialogs.

The test helper TestWindow already overrides the window's ask_/show_ virtuals so tests can answer dialogs without a modal loop: the open file name, the save directory, warnings, unsaved-work answers. The window now declares three more virtuals: ask_overwrite(names), ask_strokes_file_to_open() and ask_strokes_file_to_save(). It also gives the window a compute_job that runs COMPUTE on a worker. Without overrides, tests would pop real dialogs. Without a wait, clicking the compute button returns before results exist.

I add wait_for_compute(), which polls compute_job->computing() through QTest::qWaitFor with a 60000 ms timeout. It returns false on a timeout, so callers can EXPECT_TRUE on it, as the CLI-print test's compute() now does. ask_overwrite records each question's names joined by ';' in overwrite_asks, so a test can check which files were named, and returns overwrite_answer. Both strokes dialogs return strokes_answer, where an empty value means cancelled.